The game record's counter values can disagree with what the rules actually used for the same move. The recorder reads the on-screen counter on its own, at its own moment. Every move, fall, settle and board-open should be recorded with exactly the counter value the rules saw, so that a replay reproduces the game faithfully.

Right now the recorder samples the counter itself. `add` overwrites `m.shown` with its own `shown_now()`, and `stamp_last` calls `shown_now()` for `shown_fall` and `shown_after`, as `record_board_open` does for `shown_open`. Meanwhile the moves code computes its own values for `apply`. `moves_now` even copies raw `game.shown_score` without mapping the caught-up case to `RULES_SHOWN_CAUGHT_UP`, so the rules and the record can diverge from the start of a move. In `moves_settled` the record takes a fresh sample after `apply`, not the `m.shown_after` that `apply` settled on.

I'll make the moves code the single source of the value. `moves_now` uses `shown_now()`. `record_falling`, `record_settled` and `record_board_open` take the value as a parameter, and `record_move` keeps `m.shown`. The recorder's own `shown_now` goes away. In `moves_open`, I compute `shown_open` once and record it before checking `held.settling`, so the board-open is still recorded even when no settle applies. A test should check two things: a recorded game replays to the same result, and a move made with the counter caught up records `RULES_SHOWN_CAUGHT_UP`.